Teleporters, floor drops and push blocks are not handled yet. A teleporter should move the party to another cell on the same floor and reveal the map where they arrive. A floor drop should take the party one floor down, saving the map of the floor being left, except in the endless corridor, which keeps no map. A push block should slide one cell away from a party standing orthogonally next to it, but only onto open ground. Without these, floors that use them cannot be played, so each needs coverage of its edge cases.

Today the event set probably has no classes for event numbers 12, 14 and 23, so the event manager would build nothing for them. I plan to add three classes in the same style as the existing mechanisms: each derives from CEvent and overrides Update. Update returns 0 while it is still running and a result once it finishes. I will declare them next to the checkpoint class and write their behaviour in the mechanism tests, so the numbers are fixed before anyone depends on them.

For the teleporter, CEvent12 takes a param that picks the destination cell on the current floor. It should report Trigger 1 and Symbol 8. It plays for a set length under a held decide, and I will pin that at 120 calls. It leaves the floor unchanged and sets Facing to 2. Params 1329 and 1318 both lead to 99,55. Params 301 and 5004 are the first and last rows of the lookup, and 1730 is another entry. Param 0 has no entry, so the party stays where it is. Even then the automap cell under the party must become nonzero. Before each case I clear AutomapGrid and open the destination terrain, so the test shows the reveal happens on arrival.

For the floor drop, CEvent14 reports Trigger 1 and Symbol 15. It returns 0 for the first 59 frames and 1 on the 60th. The map file for the floor being left, data/ODnn.txt, must not exist before that final frame and must exist after it. The exception is EndlessMode, where nothing is written. To check this I run the test inside a scoped game directory that has a data folder, and test for the file with a small stat helper. Floor then drops by one. Param 1701 lands on 60,65, and any other param keeps the party's cell. Facing becomes 2, and both LabyrinthState and sceneTimer are reset to 0. I seed those two with nonzero values so the reset can be seen.

For the push block, CEvent23 is placed through PlaceEvent(23, ...) and should come out with Trigger 3 and Symbol 23. That means the placement code in the manager needs a case for 23 as well. The block must move the placed event, the one selected by triggerSlot, and not just itself, because the test reads CellX and CellY from placedEvents[0]. The direction is away from the party. When the party stands orthogonally next to the block and the cell beyond is open ground (terrain 1), the block slides, and the full push takes 41 calls under decide. In every other case it finishes after 2 calls and stays put. That covers rock behind the block, a party standing diagonally, a party on the block's own cell, and a push off the edge of the grid. The party never moves.

The grid edge needs care. A block at x 0 pushed west must treat the outside as rock, not read out of bounds. The endless corridor must skip the map write entirely rather than write to a different name. For param 0, the teleporter's reveal has to run even though the party does not move.

Each test is table-driven and resets its state per case. That means StandAt, clearing the grid, and deleting and nulling every placed event slot before each push-block case. This keeps one case from leaking into the next. Parameter values go into the failure messages so a failing entry is easy to find.